The password waits need tidying. Each refused attempt during a wait writes its own audit row, which floods the log. Sign-in counts are kept per typed name, so every unknown name leaves a stored row behind. A wait set before the clock was moved back can last as long as the jump. A manager's approval survives a refused price change. Lists read under one user stay visible after another signs in. The scale is not started while the label-scale address is at its default.

Wanted: one audit row per wait, giving the wrong-password count. One sign-in count per login, plus one shared count for names that are no login. Waits never longer than their own length. An approval used up by its first change, whatever the outcome. Gated lists emptied and read again for the new user. The scale started from default settings too.

Today `_countFailure` adds to `failures`. When the count reaches `kAttemptsBeforeWait` it sets `until` to now plus `kFirstWaitSeconds` shifted by `min(locks, 5)`, resets `failures` and increments `locks`. The header says each refusal is audited. Sign-in counts live in the store under "sign_in:" plus whatever name was typed. The manager check uses "manager:" plus the asker's id. `_priceApproval` is const and only returns `priceApprover_`. The approver is reset inside `_storeProductPrices`, and only after `updateProductPrices` succeeds, so a refused change keeps the approval for the next one.

I'll move the wait length into a static `_waitSeconds(locks)`, with locks counted from 1 and doubled up to `kLongestWaitDoublings`. `_countFailure` then increments `locks` first and asks for `_waitSeconds(locks)`, which gives the same lengths as before. Having the length as a function of `locks` also lets `_boundWait` rebuild it from a stored throttle. On every look, `_throttle` calls `_boundWait`, which cuts any `until` lying further ahead than now plus that length. With zero locks the length is zero, so a stray future end just clears. A separate `_storeThrottle` writes the cut value back.

Audit needs a figure that survives the reset of `failures` at each lock. `_wrongAttempts` returns `failures + locks * kAttemptsBeforeWait`, which counts since the last right password. The audit row is written once, when `_countFailure` returns true. Refusals during the wait write nothing. The field comment on `failures` changes to say it counts only since the last wait began.

Sign-in keys become "login:" plus the login's id when the name matches a login. Every other name shares "login:other". That keeps the store bounded and still lets names that are no login accumulate a count. Rows left under the old typed-name keys need clearing at start. `_forgetTypedNameThrottles` runs in `initialize` and uses the new `deleteSettingsWithPrefix` on the "password_wait." prefix plus the old "sign_in:" part. That prefix contains "_", so the settings test pins that "_" and "%" match literally and that an empty prefix deletes nothing. `_forgetThrottle` should delete the row rather than write an empty count.

`_priceApproval` becomes non-const and spends the approver when it is taken, unless `holdPriceApproval_` is set. The reset inside `_storeProductPrices` then goes. Any caller that took the approval and then failed before storing will now lose it, and that is intended.

On a change of user, `_clearGatedLists` empties the audit rows, users, roles, permissions, shortages and recent sales, and marks side data stale. `_reloadModuleLists` then refreshes the shown module, skipping home. Recent sales are read only when `_maySeeSales` finds a reports right. The sign-in and sign-out paths probably need to call these, and I still have to check where. `_labelScaleAddressSet` goes away: both `_startConfiguredScale` and `_ensureKalvorDllScaleSettings` now act on default settings too, since `_startScale` opens nothing before setup has finished.

Tests should pin down the following. Wait lengths go 30 s doubling to the cap. A clock moved back shortens the stored wait. Exactly one audit row per wait, carrying the cumulative count. Two unknown names share one count. Old typed-name rows are removed at start. A refused price change spends the approval. Recent sales stay empty without a reports right.